The common-controls version check has its own private routine for reading a loaded module's full file path. The start-up code already has a near-identical routine that does this for the running program. These two copies of the same buffer-growing loop can drift apart. There should be one shared way to get a module's path that both places use, with no change in behaviour.

Today the common-controls file has an anonymous helper, module_path, that calls GetModuleFileNameW with a buffer of MAX_PATH. It returns an empty string when the call returns 0. It returns the trimmed path when the count is below the buffer size. Otherwise it doubles the buffer and retries. program_file_path in the start-up code runs the same loop, only with a null module. I plan to generalize that start-up routine to take an HMODULE, declare it in the start-up header as module_file_path, and keep program_file_path as a thin wrapper that passes nullptr. I prefer this over exporting the UI helper, because path handling belongs with the start-up code, and the start-up already checks the common-controls version anyway.

In this file that means including the start-up header and calling module_file_path(module) where module_path was called. The local helper goes away, and so does the <string> include it needed. The loop's edge cases are unchanged: an empty result on failure and doubling until the path fits. The call stays inside the existing try/catch, so an allocation failure still gives 0. Tests should check that program_file_path still matches module_file_path(nullptr), and that a real module handle yields a non-empty path ending in its file name.